Several Wobbleton game tests each define their own copies of the keyboard scan codes for Escape, Return, the keypad Enter and A in an anonymous namespace. These duplicates can drift apart or miss keys. The tests should take these key codes from one shared place instead.

Right now this test file declares KEY_ESCAPE, KEY_RETURN, KEY_PAD_ENTER and KEY_A as file-local constants (1, 28, 156, 30) next to PI. The air balloon test has the same four. The sinking ship test has three of them. Every test that fakes key presses through CGameStateInput has to carry its own copy. So a wrong value, or a missing key such as the pad Enter, can slip into one file unnoticed.

I'll delete the local constants and include foundation/KeyCodes.h in each of these test files. The shared header has to give the same names with the same values, or the existing tests will quietly start pressing different keys. That header still needs checking for this. PI is not a key code and stays local. The same names in an anonymous namespace and in the header could clash or shadow each other, so every local copy has to go. No new test is needed. The existing tests should still pass unchanged, which shows the shared values match.